Converting server doubles to 64-bit integers is done ad hoc in many places, with inconsistent bounds (some use 9.2e18, some 2^63, some only check NaN). Ranking formatting's `wholeNumber` hand-rolls its own range check. Unify these so every caller gets the same, correct truncating conversion.

In this file, `wholeNumber` rejects non-finite values, truncates, and returns nullopt when the result is at or above 2^63 or below -2^63, otherwise casting to qint64. The logic is right, but it duplicates what a dozen other call sites do, and those copies disagree on the limits. Some use 9.2e18 and some use 2^63, which means values near the edge are accepted in one place and refused in another. I'm putting one checked conversion, and one clamped conversion, in a shared JSON-number header. Then `wholeNumber` just delegates to the checked form and keeps its optional signature, so its callers don't change.

The thing to get right is that the shared helper keeps these exact semantics. It has to truncate toward zero, and NaN and ±infinity have to give nullopt. Exactly 2^63 has to fail, and -2^63 has to succeed. Tests should pin those boundaries, plus a fractional value such as -1.5 giving -1.